The target-directory helpers take the whole Installer object, but each one uses only a small part of it. EnsureDirectory and EnterFinalDirectory need the DOS services, the prompts and the messages. The delete and temp-directory helpers need only the DOS services, plus the current block for the listed deletions. Because of this, every caller and every test has to build a full Installer, and the dependencies are hidden. I want each helper to state in its signature exactly what it uses. Behaviour must not change: the same prompts, the same results, and the same fatal errors.

Today every function in the target-directory module takes an Installer&. Inside, AskAboutExisting and ReportUnusable read installer.messages and installer.prompts. IsDriveRoot only calls installer.dos.Parse. EnsureDirectory opens, makes and checks directories through installer.dos. The header forward-declares struct Installer, so nothing in it says which parts are touched. The installer header is also moving from startup to engine, and a system-level module should not depend on an engine aggregate.

There is already a SystemChange view that bundles dos, prompts and messages. Installer hands it out through change(). The sibling call sites in the installation run are moving to installer_.change() for ShowOverview and CheckDiskSpace as well. So EnsureDirectory and EnterFinalDirectory, which show message boxes, take a const SystemChange&. The helpers that never prompt (DeleteFileForced, DeleteMatchingFiles, RemoveTempDirectory, IsDriveRoot) take only DosServices&. Passing SystemChange to all of them would also work, but it would still overstate what they need. DeleteListedFiles reads target_dir and delete_files from the block and then drops the list, so it takes DosServices& plus a mutable BlockHeader&. EnterFinalDirectory used to read installer.run.final_dir itself. It now takes the directory as a string, which keeps RunState out of this module. The doc comment should name `final_dir`.

The header then needs block_header.h and system_change.h instead of the forward declaration. The source includes system_change.h in place of the installer header. Every installer.X becomes change.X or dos.X. The message numbers (29, 30, 31, 32, 33, 11, 105) and the box flags stay the same, as do the DirResult values. Callers elsewhere must be updated: wherever EnsureDirectory, DeleteListedFiles, RemoveTempDirectory or EnterFinalDirectory are called from the installation run, I still need to look at each site and pass installer_.change(), installer_.dos and installer_.block, or run.final_dir.str(). The run file also switches to the new installer include path.

One edge case matters for EnterFinalDirectory. Message 105 can be switched off, and the helper should still honour that through whatever SystemChange exposes for switches, so I need to check that the switch state is reachable from the change view. The test calls SwitchOff(105) and then expects no new box, so that path must keep working. SystemChange is passed by const reference, but its dos must still allow changing the drive and directory. That probably means the view holds a reference or pointer to DosServices rather than a const member, and I'll confirm that. DeleteListedFiles still has to throw FatalError with kRtAccessDenied when a listed name is a directory it cannot open. That comes from DeleteFileForced through dos, so nothing changes there.

The existing tests only need new call forms: installer.change() for the prompting functions, installer.dos for removal, installer.dos with installer.block for listed deletes, and installer.run.final_dir.str() for the final directory. They should keep pinning down the same things. Nested directories are created silently. An existing directory is confirmed unless quiet, with the exact box text and flags for each answer. A drive root is trimmed to "C:". A file in the way yields kDirEnterAgain or kDirEnd. An unparsable path or unknown drive gives "Chybná cesta". An empty directory goes on. Hidden files survive a listed delete, and names leading outside the target are skipped. Drive roots are never cleared. The current drive switches to D with the host path resolved. A failed final directory shows message 105 once per attempt, and shows nothing after it is switched off.

Keeping the tests' assertions unchanged is the point here. They show that the narrowing is purely structural and that no message or result drifts.